The sv-cli tool can only solve puzzles and give hints. It has no way to grade a puzzle's difficulty, to generate new puzzles at a chosen level, or to hand out a puzzle from a puzzle book the way the app does. Users who script around the CLI need three commands: `grade`, `generate`, and `create`. Each should print JSON like the existing commands do, so puzzle authoring and difficulty checks can be automated.

Today the command table in this file lists only the solve and hint commands, so `grade`, `generate` and `create` get new entries there. Each entry needs a name, a usage string, a help line and a runner, and PrintHelp presumably builds its output from the table. The runners will live in a separate creator-commands unit that this file includes. This file also defines PrintLineError, and that is the only reason it includes Json.h. The new runners will probably need the same error printing. If I left the helper here, the creator code would depend on the dispatcher. I'll move PrintLineError and its declaration into the puzzle-input unit beside ForEachPuzzle, which already has an error callback, and drop the Json include here. Command.h then no longer declares PrintLineError.

The help strings have to match the behaviour exactly. `grade` defaults to mode 0. `generate` reads no input and takes `--level`, `--size`, `--count`, `--book` and `--stats`. `create` falls back to Sudoku.par beside sv-cli and exits with status 1 on error. Tests should pin down that the help lists all five commands. They should also check that `create` prints {"error": ...} with a nonzero exit when no puzzle is available, and that a bad grade input line still gives the same error JSON.